Today, when a COMMIT is cancelled before the request has even reached the service, the console treats the transaction's end as unknown. The exit notice then warns that the COMMIT might or might not have happened. That is misleading: nothing was sent, so the transaction is certainly still open, and the notice should say it was not committed. Callers also need to know, after any run, whether it sent anything at all, including statements answered locally. Cancelling cleanly must still print nothing further, and a run that really did go out must not be reported as unsent.

At the moment the console keeps one kind of uncertainty for a COMMIT in flight. When a run is cancelled, the notice that ExitNotice builds falls back to UnknownEnd("COMMIT"), and the transaction id stays as it was. The existing test DroppedConnectionLeavesTheCommitUnknown pins that result for a connection that ended mid-reply. That outcome is right when the request may have reached the service. It is wrong when cancellation came while the client was still trying to connect, because then the service cannot have seen the COMMIT.

The console needs to know whether a submission put anything on the wire. I plan to expose that as SubmitSentNothing on HalvaneConsole and make it true in two cases: a run answered locally, such as "show status;", and a run cancelled before any request went out. After such a cancelled COMMIT the state should go back to the open transaction. transactionId stays "txn_1" and ExitNotice returns kNotCommitted. While the attempt is still pending, the notice must stay UnknownEnd("COMMIT"), because at that moment it may yet go out. I prefer this to clearing the uncertainty only once the reply arrives, because the reply never arrives in this case. The client path probably has to report whether any byte of the request was written. Where that signal comes from, and how cancellation reaches the connect step, still needs a look in the client code.

The edge cases matter more than the happy path. A cancel that lands after the first byte is written must stay unknown, never "not committed". The existing CancelledRunSendsNothingMore test covers a run whose first request did go out, so there SubmitSentNothing must be false. A successful networked statement must also give false. A cancelled run must print nothing extra: the printer's output length before and after the cancelled COMMIT should be equal.

The new test has to make the COMMIT hang before it is sent, which is the awkward part. The fake service side is a bare loopback listener. It answers the "start transaction;" request with a SqlReplyBody carrying "txn_1", closes that connection, and never accepts again. The test then opens its own connection to fill the listener's queue, so the client's connect for the COMMIT probably cannot complete. A second thread waits 200 milliseconds, reads ExitNotice while the COMMIT is pending, and then cancels the ExecutionContext. This checks both the "might have gone out" notice during the wait and the "not committed" notice afterwards, without depending on exact timing beyond that delay.

Finally, the test checks SubmitSentNothing after each submission: false after the transaction start, true after the locally answered status. It closes the filler socket and the listener at the end. I am not changing the dropped-connection case. It already gives the unknown notice and should keep doing so, since there the request did go out.